When a month range is chosen in the role statistics control, the control builds the period's dates through the shared month helper. It then overwrites both labels with text of its own, so the month range is assembled in two places. The wanted outcome is one place that builds a month range, dates and labels together, from what the control's lists show. The labels should keep the month names as the lists display them. This keeps the control and the shared code from drifting apart.

Today ChosenPeriod, for the month option, reads each year with YearOf and each month with MonthOf, which is the list position plus one. It calls MonthPeriod with the numbers, and the shared code labels the period with texts 1050 onward. Then it replaces startLabel and endLabel with its own MonthLabel, built from the combo box's current text, a blank and the year. So the shared labels are thrown away, and the label format lives in two files. I want the shared code to accept a month as the lists hold it: the year, the month number, and the displayed name. Then one MonthPeriod overload sets the dates and labels from that. The control's helper collapses into ListedMonthOf, which reads both combo boxes. The numeric overload stays for other callers and builds its names from the texts, so the label format exists once.

Edge cases are ranges across a year end, where each end has its own year, and a February end, whose length follows the end year (2024, 2028 and 2000 are leap years). Tests should pin start and end dates, both labels with arbitrary names such as "Dez.", and the subtitle built from them.